The RTMP sample queue holds each queued sample's pool block as a raw pointer. Every path that drops a sample (the destructor, keep-newest eviction, DropBefore) has to remember by hand to give the block back to the pool or destroy it. Whoever takes a unit with GetData must do the same. That is easy to get wrong and leaks a block when someone forgets. I want a queued unit to own its block, so that a unit discarded any other way frees its storage on its own. Handing a block back to the pool should stay an explicit step.

Today RtmpDataUnit carries a raw PoolBuffer* and gets copied by value. GetData makes a heap copy of units_.front() and then pops it, so ownership lives only in comments. The destructor loops over units_ calling DestroyPoolBuffer. The keepNewest eviction in PutData and the loop in DropBefore each repeat the same branch: PutEmptyBuffer when there is a pool, DestroyPoolBuffer when there is not. PutData also returns the block to the pool by hand when GetEmptyBuffer yields a buffer with no data.

I'll switch the field to a PoolBufferPtr, an owning handle, so units become move-only. GetData then moves the front unit out, and the destructor just clears units_. The two drop paths share one private helper, GiveBackLocked, which runs with mutex_ held. It release()s the block into pool_ when a pool is set, and otherwise resets the handle so the storage is freed. I keep the explicit release() into PutEmptyBuffer rather than giving the pointer a pool-aware deleter. The pool is optional and can be set late, and the existing "pool or destroy" split maps directly onto release-or-reset.

Callers that take units must now use buffer.release() when they hand a block back, and that includes the queue tests. The bad-argument check in PutData becomes an assert plus a quiet false, since the publisher already validates samples. The header comment needs updating to say so. The test for bad puts goes away because the assert would fire in debug builds. The remaining tests should pin down that copied bytes, key flag and tick survive the move through GetData. They should also check that a queue without a pool still destroys its leftovers without leaking.